The JSON value tests include one that shells out to `localedef` to build a German locale in a temp directory. It also switches the process-wide `LC_NUMERIC` setting in the middle of the run. That makes this plain unit-test file depend on system tools and on environment variables, and it can leave global locale state changed for later tests. The JSON tests should be self-contained and have no side effects, so this locale test should no longer live here.

The test `NumbersAreWrittenAndReadTheSameUnderAGermanLocale` uses `TempDir` and `ScopedEnvironment` to point `LOCPATH` at a fresh directory. It runs `localedef` through `std::system` and then calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If building or switching the locale fails, it skips. Otherwise it parses and dumps a small object and puts the saved locale back before its `EXPECT`s. The restore does not run on every path, though. If the `ASSERT_EQ` on `localeconv()->decimal_point` fails, it returns early and the process stays in the German numeric locale, which can quietly affect every later test in the binary. Even when it passes, it spawns a process and writes locale data, which is heavy and unpredictable for a file that otherwise only checks in-memory JSON building and `AgentContentBlock` output.

I could wrap the restore in an RAII guard, but that still leaves the external tool dependency and the global mutation inside this suite. So I am taking the test out of this file instead. Whether locale independence of number formatting still needs coverage somewhere more isolated needs a look. Once the test is gone, `<clocale>`, `<cstdlib>`, `ScopedEnvironment.h` and `TempDir.h` are unused here and should go too. `<cmath>` stays. The remaining tests, such as duplicate-key replacement in built objects, stay unchanged.